GB18030 four-byte encoding and decoding is slow on text that moves between several small ranges of the dense Latin area, such as Vietnamese. Each change of range costs a search. Such text should convert about as fast as text that stays in one range.

Right now the loop helper caches the last two four-byte ranges it found, in each direction. On a miss it calls four_byte_range or searches the decode side. Vietnamese moves between U+1EA0-U+1EF9 and small ranges below U+0200, such as U+0103 and U+01B0, so it keeps missing both cache slots. I plan to build two constexpr tables in the header's table namespace, each 1 KB and 64-byte aligned. The first maps linear indices below kLowLinearCount (512) to code points, with 0 meaning unmapped. The second maps code points from kLowCpFirst (0x80) up to kLowCpEnd (0x280) to linear indices. I fill both from kRangeValues. I leave the two-slot cache alone instead of widening it, because a direct load holds up however many small ranges the text moves between.

In the helper, the table lookup comes after the current-range check and before decoded_before_ or encoded_before_. Table hits do not touch the cache, so Hangul or Thai keep their slots. On decode I must fall through when the entry is 0. On encode, a code point without a four-byte form reads a meaningless entry. The callers only pass code points without a two-byte code, which probably makes this fine, but I still need to check. Tests should round-trip every four-byte code point in 0x80 to 0x27F, and also Vietnamese mixed with U+1Exx, against the search path.